When a removed person is put back from File › Recently Removed under a free key, because their own name was taken since (for example "Smith, Anna (2)"), they still appear as removed. Anyone back in the book with everything else unchanged should drop out of the Recently Removed list.

ReadRemoved builds a set from the encodePerson bytes of every person in the book. It then drops each removed entry whose encoded record is in that set. That only works when the record comes back byte for byte. If the original key was taken in the meantime, the person is put back under a free key, so FullName differs. Their bytes no longer match, and they stay listed as missing even though they are back.

My fix is to compare everything except the key. A small lambda takes a PersonRecord by value, blanks FullName to zeroText(BookFormat::FullName.size) and encodes the result. I use it both when filling inBook and when testing the removed entries. Blanking the field keeps the encoding fixed in size and leaves every other field to decide the match. Any remaining difference still keeps the entry listed.

One edge case follows from this: two people who differ only by key now count as the same. That seems acceptable for "back as they were".

A test should cover both the free-key and the taken-key cases. After put-back, the entry should be gone from the list and the bytes should be restored.